With GCC 12, the settings indicator code (ShowSettings, and the RLC display in ShowRlcdMode) raises spurious string-overlap warnings wherever an indicator field is set from a string literal: the DC frequency blank, the primary and secondary symbols, the circuit letters and the right-hand column blanks. The warnings are false, but they clutter the build and block a warning-clean or warnings-as-errors build. The build should be quiet on GCC 12, and every indicator should still show exactly what it shows now.

ShowSettings fills a TSettingsIndicators. L_freq_RLC becomes empty for DC (FreqIndex 0). L_Prim_RLC becomes "R", "C", "L" or "Z" for PrimIndex 1 to 4. L_Sec_RLC becomes " ", "R", "Q", "D" or "\u019F" for SecIndex 0 to 4. In the default branches the field is left alone, so these fields are probably optional-like holders in which "unset" means "keep what the screen already shows." Each is set by assigning a literal. That goes through a converting assignment into the held std::string, and GCC 12 wrongly reports overlap there. The same pattern appears in ShowRlcdMode for L_SER_PER1, L_SER_PER, L_sec_n and the L_righ chain.

I'll call emplace with the literal at each of these sites. That builds the string in place, which avoids the code path GCC 12 warns on, and the held text ends up the same either way. I'd rather keep the fields' types and not add pragmas to silence the warning. Concatenations such as "Z " + t.z are a separate form of the same warning. A new Concat helper covers those, declared in the text-formatting header, and it probably needs converting at its call sites as well. In the L_righ chain, emplace on L_righ6 returns the held string, and that value then flows through the other assignments, so all six end up empty as before.

A test should check, for each PrimIndex and SecIndex, that the expected symbol is set. It should check that L_freq_RLC is set to empty when FreqIndex is 0. It should also check that the default branches leave the field unset, since losing that distinction would change what the display keeps.